When the bridge is unhealthy, /healthz answers 503 with a bare "DOWN" and gives no hint of the cause. An operator or probe reading it cannot tell whether the broker connection is gone, reconnecting, or something else failed. The health endpoint should say why the bridge is down when a reason is known. Existing callers and the healthy response should stay unchanged.

Right now admin_response takes the request bytes, the catalog snapshot, the registry and a plain healthy flag. serve_admin_endpoints shares that flag with the rest of the daemon as an atomic<bool>. A bool has room for one bit, so a 503 from /healthz cannot carry any context. The reason lives in the daemon, probably in the MQTT session and reconnect state, and it is only known at request time. So I want to pass it in as a callable, a DownReason that returns a std::string, and not as a second shared atomic. A string cannot be published atomically anyway, and a callback only runs when /healthz actually answers 503. This means a new include of <functional>.

admin_response stays pure. It gets a string_view down_reason that defaults to empty, and it writes that text as a second line after "DOWN" only when it is not empty. Both new parameters have defaults, so the fuzz target and existing call sites keep compiling. The accept loop has to call the callback only when it is set and health is false. Tests should check three things: a healthy response is unchanged, an unhealthy response with an empty reason is just "DOWN", and a non-empty reason shows up on the second line.